The sweep that ages out stale route entries and seen pairs leaves the link table untouched. Edges learned from nodes that have since left stay forever, and once the link limit is reached no new edges can be learned. Links should age out under the same staleness rule as routes and seen pairs, and the sweep result should report how many were removed.

Today `RouteState::sweep(stale_after)` removes route entries and seen pairs not updated within the staleness it is given (the maintenance loop passes 3 x liveness_interval). It returns a `RouteSweep` with `routes_removed` and `seen_removed`. Links carry an `updated` time too, but nothing removes them, so a table bounded by `link_limit` fills with edges from departed origins and then refuses new ones. I extend the same rule to links rather than adding another eviction scheme, such as dropping the oldest edge when the table is full. That keeps one ageing policy and one clock check, and the "nothing goes while the monotonic clock has not yet run that long" guard covers links as well. `RouteSweep` gets a `links_removed` count. The header comments for the class and for `sweep` should now mention links.

Tests should pin down three things. A link older than the staleness is removed and counted, while fresher links survive. The own link to a sender that the latest record refreshed is kept. With a full table (limit 4: own -> 2 plus three edges), a new edge is refused until a sweep empties the table, and after that it is learned again.